The loopback server behind the browser checks of the package and version pages seeds three versions, all recorded at the same moment. That means the checks never see a list whose newest-recorded entry is not the highest version. I want the seed to include a later fix to the old line, recorded after the others, so the pages can be checked against that ordering.

Today `seed` inserts 1.0.0, 2.0.0 and 3.0.0 into `versions` with the same `published_at` (t0). It does not set `created_at` at all. So whatever order the version list uses depends on a tie or on the column's default, and the seed cannot express "recorded later". I add a fourth version, 1.1.0, after 3.0.0 in the loop. Each row gets an explicit `created_at` of t0 plus a counter in seconds, one second apart. A list sorted newest-recorded-first should then open with 1.1.0, even though 3.0.0 is the newest version. I leave `published_at` shared at t0 and vary only `created_at`, because recording order is what this check is about. A comment in `seed` records that intent, and the header comment's count goes from three to four.

The extra row does not touch the pushed-archive path. The tarball and signature files stay tied to 1.0.0, and POST /check/push still targets 1.0.0's files. The browser checks that read this seed probably need updating. They should pin down that 1.1.0 is listed first, and that the version count is four. Any assertions that assume three versions, or that assume 3.0.0 comes first, need a look.